When I export and type a file name without its extension, such as "out" where "out.csv" already exists, the save dialog does not ask before replacing the file, so the existing export is overwritten silently. The dialog should ask about the file that will actually be written, and refusing should keep that file.

ExportThroughDialog sets up SaveDialog1 in AcceptSave and AnyFile mode with setDefaultSuffix(suffix), and it lets the platform theme supply the desktop's native dialog where one exists. It then writes to the first entry of selectedFiles(). The native dialogs check for overwrite against the name exactly as typed, and the suffix is added only after that check. So "out" passes because no file called "out" exists, and "out.csv" gets replaced without a prompt. Qt's own dialog applies the default suffix first and then asks about that full name. I'll set DontUseNativeDialog on SaveDialog1 and update the comment to say why. Patching the suffix or re-checking existence after exec() would mean writing our own prompt, which duplicates what Qt already does correctly.

The test should take a target whose .csv already exists and type the bare name into fileNameEdit. It should then accept, confirm that a QMessageBox saying "already exists" appears, answer No, and cancel. Finally it should check that the file's bytes are unchanged.